Grading a card in the practice drill has two problems. First, the OK/NG sound plays before the grading is saved, so a slow sound file delays the save, or loses it if something goes wrong meanwhile. The grading should be in the file before the sound starts. Second, when the save fails, the level tallies and the words-left count still move as if it had worked, so the screen no longer matches the file. After a failed save, the tallies and words left should show what the file holds, and the drill should carry on.

Today `BT_OK_Click` and `BT_NG_Click` call `events_.playEffect` first and only then mark the card and call `grade`. If loading the sound blocks, the grading waits behind it. I want the effect played after `grade`, in both handlers. The card still clears and `CardsOnScreen` still drops on OK, because that does not depend on the write.

The second issue is inside `grade`. `writeGrading` returns a bool: false only when the word is no longer in the file, true both on success and when a `DataError` was caught. So a failed write still moves `LevelCounts`, sets `LevelCountShown`, and (probably, further down `grade`) drops `RemainingInLevel` and marks the card graded. A bool cannot tell "gone" from "failed", and those two need different handling. A gone word should move no tally but still leave the pass. A failed write should move nothing and leave the card ungraded, so a later click retries the write. I considered rolling the tallies back after a failure, but not moving them in the first place is simpler and cannot drift. So I'm giving `writeGrading` a three-way result, declared in the header with Yes, WordGone and Failed. `grade` returns early on Failed and moves tallies only on Yes when the level changes.

Edge cases: `SaveFailureShown` still limits the report to one `SaveFailed` message per level choice, so a retry that fails again stays quiet. Because the card is not marked graded, the OK click after an NG on the same card attempts the write again instead of skipping it. When the write throws mid-edit, `CancelUpdate` still runs, so the file keeps its old values.

For tests, `RecordingEvents` gets a callback that runs inside `playEffect`. The grading test uses it to read the stored level and times at the moment the sound starts and requires them to already equal the new values. `failedWrites` changes its expectations to match the file. With three words at level 0 and an NG-then-OK sequence that fails to save, level 0 still counts 3, and levels 5 and 1 count 0. Level 1 is not enabled and level 5's count is not shown. `RemainingInLevel` stays 3, `CardsOnScreen` is 2 because the OK card still clears, and every stored word stays "0 0".